The IFO reader checks the title cell address table against the title VOBs, but it ignores the menu cell table and both VOBU address maps. A title set whose title VOBU map points past its title VOBs, or whose menu cells run past the menu VOB, is accepted anyway. The reader should refuse such files with a clear message, the way it already does for title cells. For a well-formed manager or title set it should also report how far the cells and the VOBUs reach into the menu VOB and the title VOBs. It should also report where each title cell starts. The folder check can then size and place VOB files from what the information files actually use.

At present the reader of title-set information validates only the title cell address table at 0xE0. Each cell must run from a first sector to a last sector inside the room the layout gives the title VOBs. The existing lies in RefusesTitleSetsThatContradictThemselves pin that down: a cell from sector 10 to 234, a cell ending before it starts, and a cell table running past the file. The other tables are never read: the menu cell table at 0xD8, the menu VOBU map at 0xDC, and the title VOBU map at 0xE4. So a VOBU entry at sector 234 of a title space that is too small for it passes silently. A menu cell reaching past the menu VOB passes silently too.

I want one general routine, not three copies of the cell-table code. It reads a table pointer, treats 0 as "no table", refuses a sector beyond the IFO's last sector, and reads the table's declared end address. Cell tables keep that end address at offset 4 with an 8-byte header. VOBU maps keep it at offset 0 with a 4-byte header. From that general routine I build a cell reader and a VOBU reader. Both take the room in sectors and a description such as "menu cell address" or "title VOBU address map", so each refusal says which table lied. Both record a reach: the furthest cell end and VOBU start, plus one. The cell reader can also collect each cell's first sector, for title cells only. The manager layout gets a menuReach. The title set gets menuReach, titleReach with an end(), and titleCellStarts.

I have to handle some edge cases. A table pointer of zero must give an empty reach, not a refusal. An end address smaller than the header must be refused as running past the file. In particular, last+1 below the header size must not wrap. A cell with first greater than last is still refused. The limit is "last >= room", and for a VOBU the start sector must be below room.

The tests should fix the exact messages. A VOBU at sector 234 in a 234-sector title space must mention "a VOBU at sector 234 of its title VOBU address map". A menu cell from 0 to 18 must mention "a cell from sector 0 to 18 of its menu cell address". A VOBU map whose end address is 4000 in a one-sector table must give "VOBU address map runs past".

There should also be a positive test for reaches. In a manager whose menu cells end at 9 and 24, cellEnd must be 25, and VOBUs at 0, 10, 20 and 30 must give vobuEnd 31. In a title set whose title VOBs start at sector 20, cells starting at 50, 0 and 100 should give titleCellStarts of 20, 70 and 120, in sector order and offset by the VOB start. Against the dvdauthor fixture, the title cellEnd times 2048 should equal the size of VTS_01_1.VOB. The VOBU reach should be nonzero and no greater than the cell reach.

Elsewhere, the folder check probably uses these reaches to bound padding between files, which is why the made-up folder fixtures move to tight layouts. Those expectations need updating together with this work.